The lab reports the RTMP ingest as available when it is not running. If nginx cannot bind the port it was given, it keeps retrying and still accepts connections. Another program may also already be listening on that port. The readiness check only tries to connect, so either case counts as success. I want the ingest reported available only when nginx itself is serving the port. When it is not, the status should keep the port and give a reason. A free port that is taken between being picked and being bound should be handled by retrying.

Right now the runner picks the RTMP port up front with ReserveFreePort, or uses the one given. It passes that port to RtmpIngest::Start. Start forks nginx and polls for up to 10 seconds. It gives up with "nginx ended at start" if the child exits, and it succeeds as soon as CanConnect(port) is true. The weakness is that CanConnect cannot tell who answered. A foreign listener on the port passes the check, and so does nginx while it is still retrying a bind it could not make. A reserved port can also be stolen before nginx binds it, so the pick-ahead approach is racy.

My fix is to tie readiness to nginx's own pid file. nginx writes that file only once all its sockets are bound. I first delete any stale pid file from an earlier run, then require that the file names our child's pid and that the port connects. I move the single launch into a helper, __Launch. Start then loops: it picks a fresh port when none was given and retries up to three attempts. It stops early if nginx did not end, meaning m_pid stays set. A fixed, user-given port gets the same attempts, but nginx will probably keep failing on a held port. Because readiness now waits for the pid file, I raise the timeout to 30 seconds.

The port now belongs to the ingest, so it needs a Port() accessor that returns the port even when the ingest is unavailable. The runner has to read rtmp bases and the status ports from ingest.Port() after Start, instead of deciding the port itself. The test holds a loopback listener and starts a lab with --rtmp-port set to that port. It then asserts that /control/rtmp reports unavailable, echoes the same port, and gives a reason containing "nginx ended at start".